Every dialog page, and a batch builds one for each calculation, copies each control's name and list entries out of the cached template. I want pages to share that data instead of copying it. Pages must still read correct names and entries if the template file is later replaced.

Today VexaFindDialogTemplate keeps parsed templates in a static cache keyed by file and id. It returns a raw pointer into the cache entry. When another file takes the place of one at the same address and its bytes differ, it overwrites that entry's template in place. CVexaDlg::Create gets away with this only because it copies name and items into every CVexaControl, and that per-page copying is the cost I want gone. Pointing controls straight into the cached template would break when a replacement overwrites the entry. So the cache holds each template through a shared_ptr, the function returns that shared_ptr, and the page stores it in an m_template member, which keeps the template alive while its controls refer to it.

Names become string_views into the template. Items become a small VexaItemList that reads the template's vector until the page assigns entries of its own, and from then on uses its own copy. I reserve m_controls and m_order up front. Tests should check three things. A page keeps reading correct names and items after its template file is replaced and reloaded. Assigning items to one list leaves the template and other pages unchanged. Comparisons against a plain vector still work.